Installers built with the create command cannot be signed at the moment. Anyone who downloads one has no way to tell that it really comes from the vendor, and an installed product cannot notice when a later installer was signed by someone else. Vendors want to sign an installer with a minisign secret key at build time. The signature should travel inside the installer, and a standalone .minisig file should be written beside it, so that plain minisign -V can check it too.

Right now parse_create_options gets its option table through the Parser, with entries such as dereference, allow-outside-links, verbose and post-install. Each entry lands in a case that fills a CreateOptions field, and nothing there relates to signing. The installer side is growing a --verify-signature KEY option and an --accept-new-signer option. The Extraction record is also getting a signer field, and the blocked field will carry both key IDs when the failure is FAILURE_SIGNER_CHANGED. For any of that to matter, the create command has to be able to produce a signed installer. So I'll add a value-taking long option, --sign, with its own OPT_SIGN enumerator placed after OPT_POST_INSTALL. Its case just stores p.value into a new CreateOptions::sign_key, following the pattern post-install already uses. There is no short letter, because signing is deliberate and rare. The CREATE_USAGE text gains a few lines explaining that the key comes from zolt-pack keygen or minisign -G, that the signature is embedded, and that INSTALLER.minisig is written next to the output.

The real work lies elsewhere. CreateOptions needs the sign_key member. The writer needs to read the secret key, probably prompting if it is password-protected, and to sign after the whole payload is assembled so the embedded signature covers the final bytes. It must also write the detached file. A missing or unreadable key should fail before any packing starts, rather than leave a half-written installer. Tests should pin down several things: --sign=FILE and the separated form both parse, a missing value is rejected, minisign -V accepts the .minisig, and the installer's --verify-signature passes with the matching public key and ends with status 1 for a different key.